Two problems with kriging runs. If bk3d.par asks for cross-validation (option 1) or jackknife (option 2), the Kriging button refuses, even though these options need no maps. Users should be able to run them and get a short summary. Separately, when saving results fails partway, the four result grids and the two pictures can end up as a mix of new and old files. These six files should be replaced together or not at all.

Today `finish()` renames each unfinished grid over its final name and fails at the first rename that does not work. Grids renamed before that point are already replaced. The two pictures are saved afterwards, straight to their final names, so a failed save leaves new grids next to old pictures. I will save the pictures under the unfinished suffix as well. A new `replaceResults()` then moves each existing previous file aside as `.old` and moves the new file in. On any failure it removes the new files and moves the previous ones back. A failed replacement is something the user must hear about but can recover from, so `finish()` returns a message instead of throwing. File errors before the replacement still throw `RunError`. Previous files that do not exist are skipped. `removeFiles` must clear the `.tmp` of all six names, so `unfinished` takes a `std::string`.

For cross-validation and jackknife, `krigingRefusal` stops refusing options 1 and 2. A new `krigingOption()` reads the option and gives 0 when the file cannot be read that far. The window then branches before showing any map and reports `crossValidationSummary` or why the run did not finish. Both paths also hand the engine host `krigingFilesInUse`, the files the window reads or writes. How the engine uses that list probably still needs a look. The test should pin down two cases. A folder blocking QVMap.asc must give "could not be replaced" and "the previous maps and pictures were kept", with the old contents intact. A blocked picture `.tmp` must throw and replace nothing. Neither case may leave `.tmp` or `.old` files behind.